The Qt graph view does not draw texts where the graph model lays them out. A text is painted with its top-left corner at its anchor and sized from the font, while the model stands it on its anchor with the anchor at the bottom-left and keeps it inside the plot area. Texts at the right end of X or the top of Y, and always-visible captions whose point lies beyond the axes, can spill past the plot area or be cut off. Texts and captions should fill exactly the model's boxes, every caption line visible. Long waveforms should draw quickly and still show every value's pixel.

Today the view's paintBoxedText takes a point and builds its own box from the font. The width is the text's horizontal advance plus two, the height is the font's height, and the top-left corner sits at the point. The whole string goes into a single drawText call, so a caption with a newline is probably not laid out as separate rows. The model already has textBoxOf and annotationBoxOf, which work out where a text or caption belongs. The model's own tests say a text stands on its anchor, with the box's bottom-left at the anchor pixel, and is pushed to the right edge or the top edge when it would leave the plot area. The view ignores all of that, so the picture and the model disagree.

The fix I want is for the view to paint into the box the model gives it and stop measuring with the font. The box gets filled unless the background is transparent. Each line goes in its own kGraphTextHeight row, centred vertically in that row. A line whose font advance is wider than the box is squeezed horizontally rather than clipped. I could instead move the view's top-left point to mimic the model's placement. That would leave two layouts that drift apart whenever the font's metrics differ from the fixed ones, and clicks and hit tests would stop matching what is drawn.

Long waveforms also need attention. The model offers waveformColumns, which reduces the visible values to one minimum and maximum per pixel column. The view should draw each column's vertical stroke and join it to the next, so a redraw costs one pass over the visible values and one line per column. Short waveforms stay polylines through their values, with marks where the point style asks for them. The per-value mapping has to round exactly as graphToPixel does, so that a value's pixel is the one the tests compute. The header note on waveformVisible, that first still points past xMin when count is 0, probably matters for drawing the line in from the value before.

The existing test in this file hard-codes a 70 by 12 box at the anchor's top-left, and its "nothing above or left" check encodes the old placement. I'll add a test helper, textBox(handle), that walks g.shown and asks textBoxOf for the handle's box. The test then checks that the box's bottom-left equals the anchor pixel. It checks that the fill inside the box equals the fill in the box grown by two pixels, so the box is filled exactly. It checks that there are letters inside and nothing coloured below the anchor. The deletion check reuses that same box.

A new test places a text at (100, 0) and one at (100, 1), both with Cyrillic units, plus a two-line always-visible caption at x = 120, past the axis. The caption's right edge must be the plot area's right edge, its height two text rows, and each 12-pixel row must hold caption-coloured pixels. Each text box must lie inside the area, share its right edge, have background at both right corners, and show letters. The corner text's top must be the area's top, and the other's bottom must be the anchor row.

Another test plots 100,000 sine values over the columns. It checks that the trace hits each sampled value's pixel and leaves 0.3 off it untouched. On the steep crossing near x = 50, every row between neighbouring columns must be covered, which proves the columns are joined. It then plots eleven alternating values and checks the midpoint lies on the line and solid squares sit only on every second value. Empty squares from plotPoints must have a hollow centre, and a simple dot must be exactly one pixel. That needs cmath, utility and vector.